When a sheet is opened and the record of an interrupted save points at a file that does not belong to that save, the failure message is vague. It should say what the record is, name the offending file, and state that the record is left untouched and nothing is loaded.

Today `LoadSheet` first calls `FinishInterruptedSave`. When that returns `kForeignSaveRecord`, it builds its message from `SaveRecordPath(base)` plus whatever `ForeignRecordText(recovered)` produces. That message never says the file is the record of an interrupted save. It also doesn't plainly name the file the record wrongly points at, so a user can't tell which file to look into. I'll write the sentence directly at this call site. It will say the record, which I'll label as belonging to an interrupted save, points at a file that is not part of that save, and it will give that file from `recovered.reason`. It will end by saying the record stays as is and loading stops.

I still need to confirm that `reason` carries the foreign file's name for this error. If it doesn't, the message ends up naming the wrong thing. I also need to check whether `ForeignRecordText` has other callers, and drop it if none remain. The other failure branch stays as it is. A test should plant a foreign record and check three things: the load returns false, the message contains both the record path and the foreign file name, and the record file is unchanged afterwards.